Writing a long subtitle document is still slower than it should be. Each block is first assembled in a small scratch buffer and then copied into the document along with its text line, so every byte of every block's header is handled twice. Across tens of thousands of blocks that extra work adds up to a noticeable share of the conversion time. I want blocks appended with less overhead per block. The document's bytes must stay exactly the same: the index, the CRLF line ends, the clock format with comma and three-digit milliseconds, the arrow, and the blank line after each block.

Today `AppendBlock` formats the index, a CRLF, the start clock, the arrow, the end clock and another CRLF into a stack array `head`. Only then does it resize `SubtitleText` to the exact block size and copy `head`, the line, and the closing `"\r\n\r\n"` into the new room. The header therefore gets written once and then copied again. Also, `writeText` takes a `std::string_view`, and copies go through `std::copy`. Those are cheap, but they sit on the hottest path in the conversion.

I'll drop the scratch buffer and write directly into the document. The header's exact length isn't known until it is written, so I'll grow the array by an upper bound first: 20 characters for the `qint64` index, the clocks at `TimeText::maxWrittenSize + 4`, plus the separators and the line. After writing, I'll shrink it back to the bytes actually used. QByteArray probably keeps its capacity when it shrinks, so the second resize should only adjust the size. I still need to confirm that assumption. A reserve-and-append approach would bring back the general append cost the existing comment warns about, so it isn't an option. `writeText` becomes a template over string literals that memcpy's `size - 1` bytes, so each length is a compile-time constant.

There are a few edge cases. An empty `line` may have a null `data()`, and memcpy from null is undefined even for zero bytes, so that copy needs a guard. The 20-byte number field covers the longest `qint64`, including a minus sign, so `to_chars` cannot fail there. In `writeClock` I'll cast `ms` to unsigned before dividing. `writeTwoDigits` will take `unsigned` and copy its pair with one memcpy. Other callers, most likely `TimeText::writeTo`, pass ints today and will now convert implicitly. I'll check they never pass a negative value or anything above 99.

The `<algorithm>` and `<string_view>` includes go away, replaced by `<cstring>`. A test should fix the exact bytes of several blocks: an empty line, a multi-byte UTF-8 line, a large index, and clocks with small and large millisecond values. It should also check that the document's size after each append equals exactly the bytes of the block written, with no slack left behind from the oversized resize.